Floating-point traps are never enabled, so an invalid operation, a division by zero or an overflow silently produces NaN or infinity. Code that must fail at such a point has no proper error type to raise. Distinguishable math errors are wanted, each with a standard message.

Today the header declares exception classes deriving from Exception, such as the list error raised by RaiseListIndexError, but nothing for floating-point failures. Because the program runs with traps off, a sqrt of a negative number, 0 / 0 or an overflowing product yields NaN or infinity and keeps going. Callers that need to stop there must check operands and results themselves, and they need something meaningful to throw. I add a base EMathError, inheriting Exception's constructors, and three subclasses: EInvalidOp, EZeroDivide and EOverflow. Each has a default constructor with a fixed Russian message, so raising one needs no text. Catch sites can take the base class or a specific case.

I choose explicit checks with these types over turning traps on. Traps would affect every floating-point operation globally. The comments record the classification: log of zero counts as zero divide, 0 / 0 as invalid. The checking call sites, probably in the projection code, still need to be written. A test should assert that each subclass is caught as EMathError and as Exception and carries its message.